Video export (MP4, WebM, APNG) manages its own files. It writes a "<path>.saving" working file through libavformat, patches APNG frame delays with a separate fstream, and renames the result into place itself. Every other exporter writes into a caller-supplied byte stream and leaves saving to the shared safe-save path. Because of this, video exports escape the save-failure tests that the other paths get, and a failure reports only "write failed" or "cannot replace the file". Video export should save like the others: the earlier file survives any failure, and errors name the format and the system reason.

Today `VideoWriter` owns file handling. The constructor takes a path and derives `working_` as path plus ".saving". `Begin` opens it with `avio_open` and sets `fileOpen_`. `Finish` writes the trailer, closes the AVIO context, and for APNG reopens the file by name in `ExactApngDelays` to rewrite the fcTL delays. It then calls `ReplaceFileAtomically`. The destructor deletes the working file unless `done_` is set. This duplicates what the shared saver already does, and it sits outside the I/O fault hooks the save-path tests rely on. So I cannot add MP4, WebM and APNG rows to that table and trust them.

The fix is to give `NewVideoWriter` a `ByteStream&` in place of the path and let callers such as the benchmark wrap it in `SaveFileSafely`. Inside, I need an AVIO context that writes into that stream. MP4 with +faststart seeks back and reads its own output to move the index to the front, so the bridge has to support read, write and seek. I'll put it in a small `AvioStream` under share/. It attaches to the muxer's `pb`, detaches, reports the first errno, and offers `Size`, `ReadAt` and `WriteAt`. The muxer context is then allocated with a null filename. A failed attach can only mean an allocation failure, and I report it as out of memory. Read-back also means the file the saver creates must be opened "w+b" rather than "wb", which is a change in `WriteNewFile`.

I considered keeping the path API and only routing the final rename through the shared helper. That would still leave the writes themselves invisible to fault injection, and the APNG patch would still reopen the file by name. Running every byte through the caller's stream is the consistent choice, and it removes `path_`, `working_`, `fileOpen_` and `done_` entirely.

`ExactApngDelays` becomes a walk over the stream by offset. It starts at 8, past the signature, and continues while a full 8-byte chunk header fits within `Size()`. Non-fcTL chunks, and fcTL chunks whose length isn't 26, are skipped by 8 plus length plus 4. For a frame control chunk it reads data and CRC at at+8, writes the reduced delay fraction and a recomputed CRC, and writes them back at the same offset. A short read now returns false instead of silently ending the loop. The result is still false unless the number of fcTL chunks equals the number of delays. The muxer has to be detached first so its buffered bytes are in the stream before I read them back. `Finish` therefore calls `out_.Detach()` and then patches `out_`.

In the destructor I detach before `avformat_free_context`, so the muxer never holds a `pb` that the stream owns at teardown. Freeing a null muxer is harmless when `Begin` failed early. There is no working file to remove any more; cleanup on failure belongs to the caller's saver. Failure messages now carry the format name and, when the stream recorded one, `strerror` of its errno. The header comments here and in the header file need to describe writing into `out` from position 0, with read-back for MP4.

For tests, the save-path table should gain rows for MP4, WebM and APNG export over an earlier file. Each failing call must leave the earlier output intact and nothing stray beside it. A separate check should confirm that APNG frame delays still come out as exact whole frames of the rate. An MP4 export should also still be faststart, which proves the read-back works.